When a large table is read for only a few rows, each column still reserves a value slot for every row in the table. The first value stored in a column makes room for the whole row count, and a per-row flag list records which rows are present. The memory used therefore grows with the table size, not with the number of rows actually read. A column filled for a handful of rows should hold only those values. Reading any other row should still bring in the whole column through the loader, once, and cutting the row count should still drop values past it.

Today a column with a loader can be marked as partly loaded through `mark_loaded(column, rows)`, where `rows` is a `std::vector<bool>` indexed by row. `load()` checks that flag list and returns early when the requested row is flagged. Otherwise it sets the column to `Load::all`, clears `partial_`, and calls the loader. The values themselves are always dense. `number_slot` and `text_slot` resize the column's vector to `rows_` the first time a row at or past its size is stored, and slot r is always row r. So storing three values into a column of a huge table allocates a number or a string for every row, and the flag list adds one bit per row on top. Partial loading saves the work of fetching values, but not the memory.

I want a column to be able to hold values for a chosen set of rows only. Each `Values` gets a sorted `rows` vector of `int32_t` and a `sparse` flag. In a sparse column, slot i belongs to `rows[i]`. A small static `slot()` maps a row to its slot: the identity when dense, a `lower_bound` lookup when sparse, and `kNoSlot` when the row is not held. I prefer a sorted vector with binary search over a hash map because it costs four bytes per held row and the lookup is cheap. It also lets the present-row check disappear: when the column is `Load::some`, a row is present exactly when it has a slot. That makes `partial_` redundant, so I drop it from `add_column`, `set_column_loader` and `unload`.

The API splits in two. `mark_loaded(column)` now only marks a column as wholly stored. A new `hold_rows(column, rows)` resets the column's values, installs the ascending, distinct row list, marks the column sparse, and sets `Load::some`. Because it resets the values, callers have to call it before storing. Any callers that passed a flag vector to `mark_loaded` still need a look and must move to `hold_rows` with row indices. A store to a row the column does not hold has to go somewhere harmless, so `number_slot` and `text_slot` return references to member sinks, `dropped_number_` and `dropped_text_`. A sparse column grows its vector to `rows.size()`; a dense one grows to `rows_` as before.

On the read side, `number()`, `text()` and `store_null` all go through `slot()`. `kNoSlot` is the largest `size_t`, so the existing `at < size` bounds checks fall through to 0 or the empty string without extra branches. When a row that is not held is read, `load()` has to replace the sparse layout with a dense one before the loader stores anything. Otherwise the loader's stores would land in the sinks. So I reset `values_[c]` to a default `Values` just before calling the loader, keeping the existing rule of marking `Load::all` first so that a nested read does not start the load again.

`set_row_count` also needs care. For a sparse column, I erase the held rows at or past the new count and clamp the value vectors to the number of rows that remain, not to `rows_`. That keeps the rule that shrinking and then growing again yields empty cells.

The test should cover both a numeric and a text type code. It should hold two rows of a 1000-row column, store to those two rows and to one row that is not held, and check that the held rows read back with no loader call. Reading the row that was not held should call the loader exactly once and return the loader's value rather than the dropped store, and a further read of another row should not call the loader again. Finally, after cutting the row count, a row past the count should read as 0.